The hostile-files test checks that the day report reads only the valid records of a damaged report file. It does not check the period summary, which reads the same file. The summary should count the same valid stretches and the same total time, so a hostile file cannot make the two views disagree.

HostileFilesTest already writes a hostile report file. It checks the day report against it: no error output, a "Total Time" line of 02:30:00, and rows that later get deleted and rewritten byte for byte. The period summary probably shares the reading of the report with the day report. That sharing is not pinned for damaged input, so a change to the summary's parsing could let bad lines through without any test failing.

I'll add the include for the summary header and call ReadSummary on the same files and path. The period runs from test::HostileDay().day to itself, and I pass ReportDateFormat() and 0 for rounding, so no rounding alters the seconds. I expect three stretches. I also expect totalSeconds to equal the day report's total, rather than a new literal, which ties the two readers together. This goes before the deletion step, while the file is still untouched.